Three problems with the main window. Files given on the command line are not opened. Closing the window or restarting for a language change while an export or cut runs gives the user no chance to keep working. On some window managers the window jumps after it first appears. Wanted: the first recording named on the command line opens as if picked in the Open dialog, and any extra files are ignored with a visible warning. Leaving during an export or cut asks first. The window appears already centred on the primary screen.

Right now the window has openRecording() for the Open dialog path and nothing that takes arguments. Close and the language-restart path in openActionSlot() act at once, even if the event processor still runs range jobs. Positioning probably happens after the native window exists. With a reparenting window manager, that move races with mapping, which explains the jump. I'll place the window in a setVisible() override, before it is mapped, using a centredPosition() helper built from the primary screen's available geometry. Doing it there does not cover a show after being minimised.

For the command line, openFromCommandLine() takes the first file and makes the path absolute before handing it to openRecording(). The Open dialog remembers the file's folder, and that must not depend on the working directory. Each extra file gets a qWarning, plus one toast through signalShowLeftBottomTips. Option parsing lives elsewhere.

For leaving, stopJobsToLeave() returns true when no jobs run. Otherwise it hides the always-on-top waiting window so it can't cover the question, and asks "cancel" or "Keep working". Cancelling calls slotCancelJobs. Keeping work re-shows the waiting window if m_busyCount is above zero, so I need that counter. closeEvent() ignores the close and asks right after, with m_closeQuestionPending guarding against repeat prompts.

Tests should check that there are no Move events after the first Show and that the position equals the centred point. They should check that a relative name resolves against the start directory, that exactly one open happens, and that one warning tip appears for the extras.